When os_remove_minus_r is given a directory link (a junction or symbolic link) as the path itself, the link's target should be left alone: the link goes and the directory it names, with its contents, stays. Links inside the tree are already removed without being followed. The header comment should also state plainly which paths count as a root.

Today remove_minus_r makes the path absolute, refuses a root with OS_RC_PATH_TOO_SHORT, and then goes straight into remove_tree. For links met while walking the tree, the walk removes the link and does not descend. A link given as the top-level path gets no such handling, though. remove_tree probably enumerates through it, which would empty the target before the link itself is removed. The fix is to check is_link on the absolute path right after the root check. If it is a link, I remove it as an empty directory with remove_empty_dir, passing force so a read-only link can still go. I don't want to thread a top-level special case through remove_tree when one early exit covers it. The root check must stay first, so a link never lets a root slip through.

The header comment needs rewording. The old text said "." and ".." are never removed, but what really counts is the resolved absolute form. So "X:\\sub\\.." is a root and is refused. I'll say that, and also say that a given link goes as a link. Tests should make a junction to a populated directory, remove it with and without force, and check that the link is gone and the target's files remain. Another test should check that "X:\\sub\\.." returns OS_RC_PATH_TOO_SHORT.